Narrow dialogs, especially those whose contents are small, show their window title cut short in the frame because the fixed-size dialog is only as wide as its layout asks for. Dialogs should be wide enough that the whole title can be read.

Today FixSize sets the layout's size constraint to SetFixedSize, turns off the size grip and drops the context-help button. The dialog is therefore exactly as wide as its contents. When those are narrow, the frame has no room for the title next to its icon and buttons. The frame usually draws the title in bold, so measuring in the dialog's normal font would come up short. I make a bold copy of dialog.font(), take the horizontalAdvance of the title, and add about six line heights to leave room for the icon and buttons. Both numbers are estimates, since I can't query the real frame. I hand that width to addStrut on the layout.

addStrut sets a minimum width only for a vertical QBoxLayout, so I apply it only for TopToBottom or BottomToTop layouts and skip other layouts. I also skip when the title is empty. FixSize reads the title when it is called, so callers must set the title before calling it, and the header comment has to say so. A check over call sites is probably needed too. Separately, the fleet dialog's table should size its columns to their titles before it has any rows, so its initial width is sensible. A test should check that a dialog with a long title and tiny contents comes out at least as wide as the bold title, and that a dialog with an empty title or a non-box layout keeps its current width.